The network camera capture threads trust whatever is stored as the camera address and ports. The stream thread pastes the address and port straight into an HTTP MJPEG URL, so a damaged or hand-edited setting (a hostname, extra path characters, a bad port) can send the open call to a different URL or host. Both the stream and control threads should refuse anything that is not a plain dotted IPv4 address with a port in range, and should simply not start.

Right now captureLoop builds a URL with streamUrl from m_options.address and m_options.streamPort and hands it to cv::VideoCapture::open with CAP_FFMPEG, with no check on either value. controlLoop already does some checking: it rejects addresses longer than 15 characters and requires inet_pton to succeed, but it never looks at controlPort. I'd rather both threads share one address rule, so I'm adding a static isValidAddress. It requires a non-empty address of at most 15 characters made only of digits and dots, plus a successful AF_INET inet_pton parse. The character filter is redundant with inet_pton on a strict parser, but it keeps the rule obvious and independent of platform parser leniency. The declaration goes in the header with a comment describing the format.

In captureLoop the check runs before the try/open. On failure it clears m_captureRunning and returns, so the flag doesn't stay set for a thread that never ran. Ports must fall in 1..65535 in both loops. For controlPort this matters because the existing static_cast to uint16_t would otherwise wrap silently. controlLoop keeps its inet_pton call because that is what fills target.sin_addr. Tests should cover isValidAddress with a normal address, the empty string, a hostname, an address with a trailing path or port suffix, octets over 255, and a 16-character string. Capture should also not open when the port is 0 or 65536.